When many clients connect past the connection limit, every refusal writes its own log line, so a connect flood buries the log. A client that reconnects right after closing can be refused because its old, already-closed connection still counts. When the active client leaves, a client made passive only because of it can stay passive, leaving no client active.

Today, after each accept, the Listener counts m_Connections.size() under the connections mutex and refuses at m_MaxClients. That count includes connections whose peer has already closed but whose thread has not yet been reaped. Each refusal calls addFormat on its own. StartComServer decides whether a new client is active from GetInstances() before it takes the mutex. So an active connection can be removed between that decision and the insert, and the newcomer is left passive with nobody active.

I will move the room check into HasRoomForClient, which skips connections that are IsEnding or PeerHasClosed. It still refuses once the list reaches twice the limit, so connect-and-close churn cannot grow the list without bound. For refusals I will use a RepeatedEventLog member, m_LimitLog, which the listener alone touches. LogLimitReached logs the first event, and the listener calls Poll each loop to flush a "(N times more)" summary.

The active decision moves under the mutex. PassRoleOn runs on removal, under that same mutex, and promotes the newest client that was made passive only because of the removed one. I will mirror the logging change in the Modbus server.

Tests should pin down several things. A flood should log one line and then a count. Peer-closed connections should not block a new client. Removing the active connection should promote the newcomer it displaced.